The background service opens the SNMP trap port on a fresh install, because the "SNMPTrapMonitor" setting defaults to on for the service and off for the windowed viewer. Listening on port 162 should be the administrator's choice. Both programs and the viewer's menu should treat a missing switch as off, from one shared default.

Today the default for a missing "SNMPTrapMonitor" lives in CQuorvelDoc as kTrapMonitorDefault = 0, and it is passed into CMonitorSet::StartConfigured as a parameter. CServiceMonitors passes 1 instead, so the service starts the trap monitor whenever the switch is absent. The viewer's menu check and toggle also read the CQuorvelDoc constant. The root problem is that each owner supplies its own default. I could just change the service's argument to 0, but that keeps the parameter that allowed the two programs to disagree. Instead I'll move the constant into CMonitorSet, drop the parameter, and have CMainFrame include monitor_set.h and refer to CMonitorSet::kTrapMonitorDefault. The comments in the header, the service source and CServiceMonitors then need to describe one default that is off everywhere.

The tests change with it. The service engine trap test now has to turn the switch on explicitly; it can no longer rely on it being absent. The monitor-set test that expects the trap monitor to run sets it to 1. The "nothing starts" test should leave the trap switch absent, so it pins down that a fresh install keeps port 162 closed.